When two configurations are compared, a differing password shows as "змінено" (changed), which is misleading: neither side changed, the two simply differ. The CLI diff should say "відрізняється" once and never show either value. The archive listing in the CLI tests should also list archive files only.

The CLI diff test expects the secret row "№ п/п 1: Пароль" to read "змінено". That word comes from the shared comparison code, which is being reworded: a secret row now says "відрізняється" on one side and leaves the other side empty. So the expected CLI text has to follow, and it should still show no password value or arrow on that row. The rest of the expected output stays as it is: the port line, the loop modifier line and the section headings. The test is meant to catch any change to how the secret row is written.

The `archived()` helper in `DataHome` lists every file under `archive/<panel>`. If anything other than an archive ends up in that folder, the helper counts it and the tests break. Other files may well appear there, such as side files from the journal and file-handling work, but I still need to check that. I will filter the listing by the `*.c8z` pattern, not by checking names after listing, so it stays one sorted `entryList` call.